The function that rewrites SyncApp.lua is tested only for a missing name and for a link to a regular file. It is not tested for what SyncApp.lua can also be: a plain file, a dangling link, a link to a FIFO, or a folder. The rule we want is strict. Only an existing regular file is rewritten, through any link, keeping its permission bits and leaving no temporary file behind. In every other case the call reports failure and the folder is left exactly as it was. Without tests for each kind, any of these cases can break without anyone noticing.

Today's test for `wow::replace_existing_file` checks two things. A missing SyncApp.lua is not created and the call returns false. A symlink to a 0640 regular file gets its target rewritten, the link stays a link, the mode stays 0640, and the folder holds exactly two names afterwards. That leaves several kinds of node the function can meet with no test at all: a plain regular file with no link in between, a link whose target does not exist, a link to a FIFO, and a directory sitting at that name. Related code elsewhere (settings saving, addon unpacking) is being tightened so it never replaces something that is not a regular file. This function should be held to the same rule, and the tests should say so.

I want one table-driven test instead of separate ones. The setup is identical for every case: make the named object, optionally link SyncApp.lua to it, call the function. Each row holds a description, a maker for the target, whether a link sits in front, and whether a replacement is expected. The rows are:
- a file: no link, replaced.
- a link to a file: link, replaced.
- missing: no link, not replaced.
- a dangling link: link, not replaced.
- a link to a FIFO: link, not replaced.
- a folder: no link, not replaced.

The FIFO row is made with `mkfifo`. It matters because merely opening a FIFO for writing with no reader blocks. Any implementation that opens the target before checking its type would hang this test rather than pass it. Whether the function checks the type first is something I still need to confirm.

For the refusal rows, checking the return value and that no file appeared is too weak. The function could swap the node out, or leave a temporary behind, and still return false. So I snapshot the folder before and after the call. The snapshot maps every name to its inode and its file type, taken with `lstat` so links are not followed. Equal maps mean no name was added or removed, and no node was replaced or turned into another type.

For the replaced rows, the inode of the real file probably changes, since the content is likely written anew and moved into place. So I compare only the number of names, which catches a leftover temporary file. I also assert the following:
- the real path reads "new".
- its permission bits are still 0640.
- `is_symlink` on SyncApp.lua matches whether the row used a link.

The regular-file maker sets 0640 for that reason, and both replaced rows share it.

Each case gets its own `TempDir` so nothing leaks from one row into the next, and every expectation carries the row's description so a failure names its case. The test needs new includes: `<functional>` for the makers, `<map>` and `<utility>` for the listing. It also relies on `mkfifo` and `lstat` from `<sys/stat.h>`, which the file already includes.